The program can overwrite an existing file without anyone having chosen to replace it. Every write should carry an explicit statement of whether replacing whatever is already at the path is allowed. The user should be asked before a file changed since it was read is overwritten. Test fixtures that deliberately plant files, such as the colour-cube size and link cases, must still work under that rule.

At present the colour-cube tests write their fixtures with a plain two-argument WriteFileAtomic(path, bytes). That covers the empty, one-short and one-long count files, the link victims and the refused files. The write carries no word about replacing. I am making the replace permission part of the write itself, so WriteFileAtomic, and probably WriteFilterFile and WritePictureFile too, take a TReplaceLeave. A caller then cannot overwrite by accident. The other option is a global switch that tests flip on. That would hide the decision and let production code slip through unasked, so I am not using it.

The fixtures here are the caller's own choice of path, so each one passes TReplaceLeave::Chosen with the same path it writes. For the symlink case the leave names the victim file, not the link, because the victim is what is actually written. The assertions stay as they are. A short or long file must still be refused and leave cube.Cells[5] at 9. WriteCount3DFile must still leave a link or a refused file alone. The same fixture change has to go through every other test that plants files. The command walk test must also answer yes to "Do you want to replace" confirmations, so that files written after that question are still checked.